The platform cannot tell a plain notice from a failure. The recovery notices, such as lines set aside and results recovered from the journal, reach it the same way as errors. Each message should say whether it is informational or a fault, so that GUI and console front ends can present notices and failures differently.

In this file, KeepSetAsideLines and FinishRecovery each show a single text through s.platform.ShowMessage. The text is also appended to the report, and FinishRecovery saves the working file first. Neither is a failure: one says which codes were kept aside and where they went, the other announces the recovered results. Elsewhere, some failures went through a separate ShowError, while notices and other failures, such as team errors, used ShowMessage. That split is being folded into one ShowMessage that takes a severity, so every call site has to state its kind explicitly. Both calls here get Severity::Information.

The two-argument form has to exist on the platform interface and on every implementation, including the scripted and console platforms and their onMessage hooks. All other callers have to be updated as well, or the build breaks. A recovery test should check that these two messages arrive with Information severity and with unchanged text.